Loading many projects into the store is slow because the full-text search index is updated row by row as each project is inserted. Bulk loads should be able to put that indexing off and catch up afterwards. Existing files must also be brought up to the new index shape.

Right now `registerSearchTokenizer` only installs the FTS5 tokenizer, and the search triggers write every inserted row into the index at once. I want the triggers to consult a per-connection mark that a bulk load can set and later clear, probably tying in with `sql::kDeferSearchIndexing`. So the same registration call should also add an SQL function holding an optional int64 in its user data: NULL means indexing as rows arrive, an argument sets the mark, and a NULL argument ends the deferral. Keeping the mark in connection memory rather than a table avoids writes and leaves nothing stale in the file. A destructor frees it, and a failed registration throws StoreError.

Because the triggers change, `hasCurrentSearchIndex` has to compare each trigger's definition, not just count parts. Otherwise older files would keep their row-by-row triggers. The header comment should say what is registered. A test should pin down that a bare connection cannot update project texts.